The plugin's start-up path has no test coverage against the simulated host and serial ports. Nobody checks which message boxes the user sees, or in what order. Nobody checks which controller model gets stored when no board answers or when a board is in boot-loader mode, or how an older Mach4 build is reported. Regressions there show up only on real machines. I want tests that run one instance through load, init, cleanup and unload, then check the visible boxes, the log lines and the LastDevice profile value, so this behaviour stays fixed.

The existing PluginInHost fixture already runs instances through their life inside a host simulator (`core->sim`, `core->api`) and has a `LogHas` helper that searches the log from some point on. What's missing is any check of what start-up shows the user. The simulator appears to record message boxes into a `boxes.txt` file under the test directory. That's probably how it stands in for modal dialogs, and it's something a test can read back. I'm working from that assumption, based on how the fixture is meant to be used.

I'll add a derived fixture rather than touch PluginInHost. Its SetUp removes the boxes file so each test sees only its own boxes. It also resets the host build to "4809" and records the log count as `mark`, so `LogHas` only matches lines from this test. TearDown restores "4809", because one test lowers the build and the simulator state probably outlives a single test. A `StartAndStop` helper does load(7), init(0, 7), cleanup(0) and unload with asserts on the first two. A failed load then stops the test instead of producing confusing follow-on failures. `LastDevice` reads the profile key with a -99 default, so "never written" can't be mistaken for a real model.

First case: no board on any port. Two boxes are expected. The auto-scan failure appears as a tab-separated record with the title, an "OK" button and the answer "ok". The connect failure carries literal `\n` escapes, which is how the file apparently stores newlines. Order matters to the user, so I compare positions with EXPECT_LT rather than only checking that both are there. LastDevice is pre-set to 5 and must stay 5. With no device, the model has to come from the stored value and must not be overwritten.

Second case: a `boardsim::BoardSim` with deviceType 3 and bootLoaderMode, serving serial port 3 from the test's ComPorts directory. LastDevice starts at 1 so a change is visible. I expect a boot-loader error in the log and a box saying the firmware is possibly corrupt. The board reports type 131, which is 3 with bit 7 set, and the stored model must become 3. That pins down that the boot-loader flag is masked off before the model is stored.

Third case: build "2871". The minimum-build box names 2872 and the running build, and start-up carries on instead of aborting. StartAndStop still asserts init returns 0, and the log records the Mach4 version. Fourth case: with build 4809 the plugin logs that it uses an HMINSTANCE value. That guards the branch for builds that provide instance handles.

Edge cases to watch: the boxes file may not exist when nothing was shown. Reading an unopened ifstream's rdbuf then gives an empty string, and the find assertions fail, some with the contents printed. The simulated board must be destroyed before the next test so its port doesn't leak. Scoping it in the test body handles that. I still need to check that the exact message texts, including the double space in "valid  VEXL", match what the plugin emits, and that serial port 3 is one the auto-scan visits.